At process exit, a WebSocket callback still running on the callback pool can send or close on a socket after the io thread and its context are already destroyed. Tasks the pool discards may hold the last reference to a socket, and releasing them can post back into the pool or into the freed context. Exit should always finish cleanly, with no use of freed state and no hang. Nothing the pool's threads may still touch should be freed while they run.

Today `ioContext()` calls `startCallbackPool()` and then builds a function-local static `IoThread`. Statics end in reverse order of construction, so the io thread and its `io_context` are destroyed before the pool. That order holds for the io thread posting events into the pool. It fails the other way round: the pool's callbacks post sends and closes into the context, and they may still be running when the context is freed. The pool's destructor also calls `m_tasks.clear()` while holding `m_mutex`. A dropped task may own the last socket reference, and that socket's close posts to its loop and to this pool. That posting re-enters the locked mutex, or reaches a loop that is already gone. No single static order fixes both directions, so I give the pool ownership of the io thread and let it sequence the shutdown.

The pool keeps such objects behind a small interface with `stopThread()`, split from destruction. The destructor first takes the sources out under the lock and stops their loops. Then it marks itself stopping, swaps the pending tasks out instead of clearing them in place, and joins or detaches its own threads. Only after that, with the lock released, does it free the dropped tasks and then the sources. So a post into a stopped context is kept unrun and freed with that context. `stopThread()` has to be idempotent, returning early when the thread is no longer joinable, because the `IoThread` destructor calls it again. It must also still detach when called on the io thread itself. The header comment on `startCallbackPool()` needs rewording to match. A test should exit while a callback sends on a socket and while queued tasks hold the last socket reference, and check that the process ends without a crash or a hang.